When a memory channel is recalled, the talking front panel says nothing about the channel's name, so a blind operator cannot tell which stored channel is active. Where a speech service or screen reader speaks, the channel's name should be spoken. Separately, the software needs a proper wait for the radio to answer another program's command.

The speech header declares say and say_async, both for recorded words, and pause_word, which always says "delay" and waits reply_wait_ms. None of these speaks arbitrary text, and a channel name cannot be built from the recorded vocabulary. So I'm declaring a say_text that appends the text to the reading's pending_text, which end_reading hands to the speech service. It also writes the text to the transcript. It does nothing when there is no text_speech, when the text is empty, or when the reading was stopped by Esc. I don't want a half-working fallback with recorded words, so with only recorded words it stays silent. recall_channel will call it with the name from read_channel_names for the recalled slot. That code probably still needs a check that recall_slot falls within the range of the returned list.

Next, the watching of another program's commands needs to wait for the radio's reply without saying "delay" to the operator. pause_word can't be reused as it stands, so I'm adding wait_for_radio, a plain wait_silence of reply_wait_ms when a speaker exists. Tests should check two things. First, say_text queues the text only when a text service is active. Second, a stopped reading drops it.